When the mix goes quiet, the output stream is stopped but kept open for a while so the next sound can start on it. A stream kept stopped this way plays back the stale silence it still holds before the next sound, which delays that sound audibly. A stopped stream should be closed right away, while the connection to the audio server stays up. Each new start should open a fresh stream on that connection. This applies to any device that finishes opening after the mix has already gone quiet.

Today, when Draining reaches drainEnd, the controller stops the device and records deviceIdleSince. It resets the device only if the rate changed. Idle then closes the device after CloseAfter, and update() returns that deadline so the engine thread wakes for it. Starting tries startDevice() on a kept stream before setting tryDue. If a kept stream fails to start, for example because its server went away, it calls dropDevice() and connects afresh. deviceOpened() also keeps a device that was opened in vain at the current rate. The cost is the buffered silence that a kept stream plays ahead of the next sound.

The simplest fix is to stop reusing streams at all. After the drain, I stop the device and reset it unconditionally. Starting always sets tryDue. Idle has no close deadline, so update() falls through to Clock::time_point::max(). deviceOpened() simply returns when the device is not wanted, which closes it. Flushing the stream's buffer on restart might also work, but it depends on the backend, and the whole keep-alive path exists only for this reuse. CloseAfter and deviceIdleSince probably become unused in the header, so I need to check those. Only the stream is dropped, not the connection, so backend disconnects must stay at zero.

In the tests, after the drain the step should return max. The device should show exactly one stop and be destroyed, with no disconnect. The next play should reach OnDevice with a second try and a second device. The quiet-close test and the "while paused" failure case go away. The late-open test flips to expecting the device to be closed.